On a Wayland session, the app can only detect user activity when the compositor offers ext-idle-notify-v1 or when it is GNOME Mutter. KDE Plasma compositors that offer only the older org_kde_kwin_idle protocol currently get no trusted input monitoring. They should be supported the same way: the app should pick that protocol when it is the one offered and report itself as using "org_kde_kwin_idle". It should report about once a second while the user is active, and stop when the compositor says the user is idle or the compositor goes away.

Right now, when the Wayland session is chosen, SessionInputMonitoring settles on one of two outcomes. If the compositor advertises ext_idle_notifier_v1, the method is "ext-idle-notify-v1" and createTap gives back an ExtIdleNotifyTap. If it offers only a seat, there is no trusted method, createTap returns null, and missingAccessText says neither ext-idle-notify-v1 nor GNOME Mutter is available. A KWin that exposes only org_kde_kwin_idle lands in the second case, even though that protocol gives the same idle and resumed signals we need.

I plan a KdeIdleTap next to ExtIdleNotifyTap. It keeps the same factory shape, create(socketName, loop, onActivity), is an InputTap, and has isIdle(). The alternative is to make ExtIdleNotifyTap speak both protocols. I'd rather keep one tap per protocol: the object and request names differ, and a separate class keeps each binding small. The selection logic needs a look so that it prefers ext_idle_notifier_v1 when both globals are present and falls back to org_kde_kwin_idle otherwise. The KDE path also needs a seat to request an idle timeout, so the seat has to be bound there too. The method name should be exactly "org_kde_kwin_idle". The missing-access text probably should mention KDE as well. The test only checks that it still contains the existing phrase, so rewording is possible as long as that substring stays.

The test compositor has to grow. Today TestIdleNotifyCompositor takes a bool for whether to offer the idle notifier. I'll replace that with an Offer enum with extIdleNotifier, kdeIdle and seatOnly, so one fake can advertise either protocol or neither. It should count timeout requests from either protocol in notificationCount and record the requested timeout in lastTimeoutMs. sendIdled should fire the idle event of whichever protocol was bound. I also need to check that its existing default constructor, or the places that pass a bool, move to the enum.

For the tests, choosesWhatTheCompositorOffers gets a kdeIdle row expecting "org_kde_kwin_idle". It also now holds onto the tap it creates. For each trusted row it waits for one notification and checks a 1000 ms timeout. That way the check that the real selection path asks for a one-second timeout happens through SessionInputMonitoring for both protocols. This is instead of only in reportsOnlyWhileTheUserIsActive, so I drop the lastTimeoutMs check from that one. The seat-only row returns early after the missing-access check, because there is no tap to wait on.

reportsOnlyWhileTheUserIsActive becomes data-driven over the two protocols. InputTap probably doesn't expose isIdle, so I keep the concrete pointer in a std::function captured before moving the tap into a unique_ptr<InputTap>. The body stays protocol-neutral after that. It waits for the notification request, then checks two reports over two seconds of virtual time, then sends idled, waits until isIdle is true, and expects zero reports over ten seconds. After the middle part, which doesn't change, it resets the compositor and expects isIdle to become true.

The edge cases worth pinning are the ones the shared test already covers for ext: the tap must report while active before any event arrives, must go quiet on idle, and must treat a lost connection as idle instead of reporting forever. The KDE protocol has its own idle and resumed events, and KdeIdleTap must map them onto the same states. Waits use QTRY with kWaitMs, because the fake compositor runs on its own socket and the requests arrive asynchronously.